Loading the CD drive table from the settings file has two problems. Each drive entry is read by opening and scanning the whole settings file again, one key at a time, so a loading pass can mix values from before and after another process rewrites the file. The stored drive count is also trusted as it is. A damaged or hand-edited "num" of thousands, or a negative one, makes the encoder loop over and size the table by it. The drive table should be read from one consistent view of the file. A count outside what drive letters allow should be treated as no table at all.

Right now `readDevices` calls `ReadIniValue` on the settings file for every key, and `storedDriveCount` simply runs `numericValue` over "num". `loadDevices` then reads `logical_`, `device_name_` and `device_id_` for each k up to that count, so each drive costs three more full reads of the file. `resetDriveArr` gets its count the same way. Nothing bounds the count. Any positive number drives the loop and, probably, the size of `deviceList`. A file that changes between reads can give a drive a letter from one version and a name from another.

I want the devices section read once per use. The profile code can now hold a file's lines in a `platform::ProfileSnapshot` and answer `readString(section, key)` from them, so I'll wrap that in a small `StoredDevices` class. It opens the snapshot in its constructor from `app().SettingsFile` and offers `read` and `count`. `loadDevices` keeps one instance for the count and all per-drive keys. `resetDriveArr` only needs the count, so a temporary is enough there. I'll put the check on the count itself: each drive takes at most one letter, so anything outside 0 to 26 (`kMostDrives`) counts as 0. I could cap a large value at 26 instead, but a count that large means the table is not trustworthy. Returning 0 sends the user to the existing "run ASPI tester" message in `loadDevices`, and `resetDriveArr` returns false.

Edge cases: 0 and 26 are both accepted, and so are values in between. -1 and 27 both become 0. A missing "num" already parses to whatever `numericValue` gives for an empty string, which still needs a look, but the range check covers it if that is negative. A missing file gives an empty snapshot and so a count of 0. Tests should pin 26 against 27 and a negative count. They should also check that a drive's three fields come from the same file contents.